Instanced model draws do too much work per instance. Every instance recomputes all of the per-draw constants, and the view and projection are re-read each time, just to keep the first transform floats. The whole instance buffer is also zeroed and uploaded even when few instances are drawn. Instanced draws with many instances should cost only what they need, and the transforms must stay exactly the same.

Today SetupModel loops over the instances and calls ModelDrawConstants for each world matrix. That call clears a full kModelDrawFloats record. It fetches the view and projection, looks up the shadow parameters, builds the toTexture matrix and fills in all the non-transform constants. The loop then copies only the first kModelInstanceFloats into m_scratch. Before the loop, m_scratch is zero-assigned to the full kModel3Bytes, and the whole buffer is sent with Update. I want to split out the part that depends only on the view: view, projection, shadow matrix (identity when shadows are off) and toTexture. That part can be gathered once per draw. A second routine then writes the five transposed products for each world matrix, in exactly the order and multiplication sequence ModelDrawConstants uses. ModelDrawConstants should use the same helpers so the two paths cannot drift apart.

Edge cases: shadow mode with no shadow parameters must still fail the setup, now before the loop runs. Without shadow mode, slot 48 stays a plain identity and is not multiplied. With the records written per instance, the scratch buffer can be resized instead of zeroed. The upload then becomes UpdatePrefix of instances × kModelInstanceFloats floats. SetupCaster gets the same prefix treatment with 16 floats per instance. A test should check that each record equals the leading floats from ModelDrawConstants, in both shadow and non-shadow modes.